The test helper that holds an SQLite database under an exclusive lock, the way another program writing to it would, lives only inside the best-move cache tests. Other cache-related tests need the same way to simulate a locked database, and copying the class would leave several versions drifting apart. The wanted outcome is one shared lock helper that any test can use. The best-move cache tests should keep checking locked-database behaviour exactly as they do now.

Today `TDatabaseLock` sits in this test file's anonymous scope. Its constructor adds a QSQLITE connection named "locker", opens the given path and runs "begin exclusive", recording success in `locked`. Its destructor runs "rollback" and closes the connection inside an inner block, so the `QSqlDatabase` handle is gone before `removeDatabase` is called. That ordering matters and must survive the move, or Qt warns that the connection is still in use. The class is non-copyable, which should also stay, since two owners would roll back and remove the same named connection.

I'm moving the class as it is into a shared test header and putting it in a `testing` namespace. Declaring it in a header that other test sources include could otherwise collide with helpers they already define. Copying it into each test file is the obvious alternative, but the fixed connection name "locker" and the teardown order are easy to get subtly wrong in a copy. `lockedDatabaseSkipsOnlyThatUse` only needs its two `make_unique` calls qualified. It resets the first lock before creating the second, so only one "locker" connection exists at any time, which the fixed name requires. No behaviour changes, so no new test is needed. The existing test still has to pass in both of its cases: when the lock is taken before `Open`, and when it is taken after. Its `lock->locked` checks confirm that the shared helper really takes the lock.